The machine code keeps checking whether it runs on the real host or on the virtual test machine. Clock, waiting, servicing and child-program handling each branch on `real`, and test-only state sits inside the machine. The two hosts should be interchangeable behind one interface, so the device code stops knowing which one is in use.

Right now `machine_point` calls `host_service` only when `machine().real` is set. `release_time_slice` has two branches. On the real host it waits `TICK_MS` in poll. On the virtual one it throws `testing::Stalled` once `virtual_ms` reaches `stall_ms`, otherwise it waits with zero and advances the test clock. `wait_child` is worse: it rebuilds the descriptor list by hand, and the wake fd and termination handling differ by host. The root cause is that the host is a set of free functions plus flags on `Machine`.

I'm making the machine hold a `Host*` that the boot sets, reached through `host()`. Servicing becomes an unconditional `host().service(false)`. A time slice becomes `host().wait(milliseconds() + TICK_MS, ...)` with an empty source list. On the virtual host that wait keeps the stall check and jumps the clock to the deadline, and the `wait_fds` are still polled. A test should pin down that an idle loop still throws `Stalled`, and that a time slice advances virtual time by exactly `TICK_MS`.